The boat colour module mixes two jobs: on-screen boat colours and the hex colour codes used only by the KML export. The KML codes should live with the export code, so the colour module deals only with screen colours.

Right now the colour module holds two 15-entry tables side by side: kBoatColours for screen colours and kKmlColours for alpha-blue-green-red hex strings. Both are indexed through tableIndex, which clamps slots below 1 to 1 and wraps modulo 15. boatKmlColourForSlot is declared in the same header, and that is the only reason the header pulls in <string>. The new whole-race KML writer uses boatKmlColourForSlot for boat tracks and for course lines, where the line number stands in as the slot. So the function belongs with the export code, not with the screen colour module.

I take the table and the function out of this file and out of its header. The header also drops <string> and the declaration with its comment. boatColourForSlot and assignBoatColours stay as they are. The export side has to keep the same slot rule, clamping below 1 and repeating every 15, so that track colours still follow the slot numbering. In the boat colour test I drop the check that slot 17 gives "FF00FF00". A test in the export area should pin down that same wrap-around instead.